The generated-assets test file does not follow the project's formatting rules. Some lines run past the column limit, single-statement loops sit on the same line as their `for`, a few initializer lists are hand-aligned into columns with extra spaces, and there is a stray blank line inside the include block. The other sources are being brought into line with the same style. This file should match too, so an automatic format check reports nothing and readers see one consistent layout. No test may change what it checks or how it behaves.

Right now the test file is laid out by hand in several places. The decode helper has a `while` condition calling `MIX_DecodeAudio` that runs well past the width used elsewhere, and the `d.samples.insert` line after it is just as long. Loops such as the peak scan, the length comparison in the sound test and the neighbour-difference sum in the music loop test put their body on the same line as the `for`. The sprite-sheet table packs two entries per row with padding to line them up. The button table pads between pairs, and the command string in the determinism test is one long line.

None of this is a bug. The code compiles and the assertions mean the same thing either way. The need is consistency. The same cleanup is happening across the project: the asset generator's text rendering, the electric icon loops, the button table in `makeUi`, `Enemy::init` and `changeState`, the sprite maker and the benchmark all get the same line wrapping and loop bodies on their own lines. If this file is left alone, a format check over the tree will keep flagging it, and the next unrelated edit here will arrive mixed with layout noise.

I will let the formatter's rules decide the layout rather than hand-tuning it. Every wrap follows from one configuration. Long calls break after an argument and align the continuation under the opening parenthesis. Long initialisations break after the `=` and indent. Single-statement loop bodies move to the next line without gaining braces. The include block loses the blank line after "assets/AssetStore.h", so that header sits directly above the "core/Game.h" and "support/TestFiles.h" group. The benchmark gets the same include treatment. Hand-aligned padding goes away because the formatter does not keep it. The sprite-sheet list ends with a trailing comma, so it breaks to one entry per line. The button pairs stay packed on two lines with single spaces.

I need to watch a few edge cases. Wrapping must not alter any expression. The division `got / static_cast<int>(sizeof(float))` has to stay inside the `buffer.begin() + ...` argument. Each loop body must remain a single statement, so the loop still owns exactly the line it owned before. The `<< path` streamed onto `EXPECT_GT` inside the length loop must stay attached to that assertion, not fall out of the loop. Likewise, the `typical /= ...` after the neighbour loop must stay outside it. Breaking the command string only splits the concatenation across lines, so the spaces between the asset generator path, the temp directory and `MOONVALE_FONT_SOURCE` are unchanged.

Removing the blank line in the includes could in principle reorder headers if the formatter sorts within a block. Here the order stays as it is, so include-order dependencies are not a concern. I also want to avoid touching the test names, the sheet paths, the frame bounds, the button widths 96 and 80, and the thresholds: 0.03 and 3.0 seconds, the 0.01 separation, and the 8 × typical + 0.01 seam bound. These numbers are the actual contract with the generator and must survive byte for byte.

No new test is needed, because nothing behavioural changes. The check is that the file compiles and the generated-assets suite still passes as before. That covers the sheet sizes, the button triples, audible and distinct sounds, click-free music loops, font sizes and reproducible output. Running the formatter over the file afterwards should then produce no further edits. That is what pins the layout, and it keeps future changes here free of formatting churn.